The icon catalogue still stores its pictures as emulated Windows icon and bitmap handles inside image lists that copy the old API. Every test and the Qt side have to pull a flat pixel vector out of a list and compute offsets by hand, with casts and size checks scattered everywhere. The lists should hold the pictures directly, as plain values that know their width and height and can be compared whole or read one pixel at a time. They should be safe to read while background loading fills them. Counts, icon positions and the pixels themselves must not change.

Today the catalogue's lists behave like a CImageList. Callers use GetImageCount, and GetImagePixels returns a std::vector<DWORD> of 0xAARRGGBB rows starting at the top. The icon loader hands back icon handles that the tests wrap in UniqueIcon and read with GetIconPixels. Because of that, the catalogue tests compare bare vectors. The variant check builds offsets such as y * s.size + x inside static_cast<std::size_t> and reads the CategorySign pixels at signY * s.sign.cx + x. A vector's length is the only sign of the picture's shape, so it is easy to get a row stride wrong or to compare two pictures that happen to have the same pixel count.

The underlying problem is that a picture is never a value of its own. It exists only as a handle or as pixels inside a list. I want one small picture type with width, height and pixels, a pixel(x, y) accessor, an isNull check and equality. The loader's MakeIconFromResource and MakeBitmapFromResource should return it. CExtimageList should then keep a vector of these pictures behind its own mutex, and offer imageCount and image(index). For an index out of range, image(index) returns a null picture. I could keep the handle emulation and only add a helper that turns the pixel vector into a structured picture. But that leaves a second copy of every icon and still keeps the list's storage tied to the Windows-shaped API. Owning the pictures directly is simpler, and it lets append and replace lock around a single push or assignment while the background loader is running.

In this test file the changes are mechanical, but they have to be exact. shippedPixels becomes shippedIcon, which returns the loader's picture, or an empty one if no image of that size is found. The special-icon and missing-icon comparisons become comparisons of whole pictures. For the CreditCard variant test I compare width and height instead of vector size. Loop and sign coordinates become int, and expected values come from sign.pixel(x, signY) or plain.pixel(x, y). The custom icon's top-left pixel is checked as pixel(0, 0) against ico::green.

Some edge cases need care. The pixel at (0, 0) must still mean top-left, as the old index 0 did, or the sign placement at the bottom-left would shift. Whole-picture equality must include the dimensions. Otherwise a null picture could compare oddly against a picture that was expected to be missing. Pictures given to append and replace pass through fitted. That probably brings them to the list's size, and whether it matches the old list behaviour for icons of an unexpected size still needs a look.

Other code has to follow. The Qt bridge needs a conversion from the picture to a QImage, and listPixmap and iconOf should take CExtimageList in place of CImageList. The Qt catalogue test reads expected.pixel(x, y). The icon loader tests stop using UniqueIcon, UniqueBitmap and GetBitmapInfo. Since the loader now produces the pixels itself, the loader tests should also check that a 32-bit image with some non-zero alpha bytes keeps that alpha where the mask allows it.

The tests should pin down the counts: 59 and 27 without custom icons, 2 * 34 - 5 with two custom files, 299 at 120 custom icons, and 300 with the limit message and the quit request once the 121st is added. They should also cover the special icons, the exact pixels of the composited variant at both sizes, and that broken icons show the missing icon after background loading.